The catalogue generator always declares the lyrics table with the song number as its primary key. Devices can serve that table with no key and no index, and a few songs can have a later second row holding stale text. The generated test catalogues never have that shape, so code that reads lyrics is never tried against it. Let the generator write either shape, with the plain, device-like one as the default, and have its tests pin down each shape exactly. Only a song's first lyrics row may count, and the stale rows must be easy to recognise.

The generator test opens the generated content.db through a small Db wrapper with rows() and number(). Today it checks that the lyrics query used by the catalogue reader, the rows whose num equals min(num), returns exactly one row. That check holds only while num is the key. Once the plain table becomes the default, the first song with lyrics gets a stale copy, because the copy condition fires when the running count is zero. The reference database m_db is probably built with the default, so the min(num) query probably returns two rows. I relax that check to "not empty" and move the exact shape checks into a test of their own.

The new test, lyricsTable, is data-driven over both kinds, carries the enum in its data as an int, and converts it back to the enum for generateCatalogue. It first checks the declaration through PRAGMA table_info. There must be two columns, and the pk field of the first (column index 5) must be "1" for keyed and "0" for plain. pragma_index_list must report no indexes for either kind. The plain kind is meant to be served without any index, and the keyed one uses an INTEGER PRIMARY KEY, which is the rowid and needs no separate index.

Then the stale copies. The number of extra rows is the total row count minus the distinct num count. It must be zero for keyed. For plain it must be the count of songs with lyrics divided by kStaleCopyEvery, rounded up. That follows from emitting a copy whenever withLyrics++ % kStaleCopyEvery is zero, and the songs with lyrics are exactly the distinct nums in the table. Copies start with kStaleCopyWord and a space, so I match them with LIKE against that prefix. Three properties matter. No row that is a song's first row by rowid carries the marker. The marked rows number exactly as many as the copies. None of them sits before the last block of that many rowids. Together these say that every first row is the song's real text and every stale row comes after all of them. That ordering is what lets a reader rely on "first row per num wins". In the plain table, rowid is the implicit, increasing one. In the keyed table, rowid is num. So min(rowid) per num is a valid "first row" in both.

Last, both kinds must hold the same songs. The count of first rows grouped by num must equal the reference's distinct num count. I use a distinct count rather than comparing bytes, since the files differ by schema.

Building those queries needs string concatenation. The marker comes from a const char*, and QByteArray::number supplies the copy count, so the expressions become QByteArray. I add a number(const QByteArray &) overload that forwards to the const char* one, rather than wrapping every call in constData().

In sameSeedSameBytes I also generate into "d" with the plain kind named explicitly and require its bytes to equal m_db. That pins down that the default argument is Plain and that the new code path stays deterministic for a given seed and count. The existing b, c and alternate.txt checks remain. The header comment needs to say that the table kind is part of the determinism promise. The command-line tool needs a matching option that rejects unknown values. Search tests that rely on the catalogue's lyrics probably need a look for the duplicate rows.